The neutral file is supposed to refuse any write that would end past offset 2^31 - 1. Today it only checks against the position it last recorded, and that record goes stale as soon as something else moves a shared stream. That can be a copy of the object, an assigned file, or the caller doing its own fseek or fwrite on a borrowed stream. A write can then pass the limit unnoticed and leave a file that can't be addressed. The limit must hold at every write, wherever the stream really stands. Per-value writing should stay cheap.

Right now the object keeps m_StreamPos as a cached offset. WriteSome advances it after each full write, and a short write sets it to -1. GoToFilePosition sets it to the target, GoToFileEnd and the reads reset it to -1, and a pipe is marked kNoPosition. StreamRoom trusts the cache whenever it leaves room for the requested bytes. It only calls SyncStreamPos when the cache looks too tight or was kept for another stream. So a cached position that is too low never triggers a second look. If a copy sharing the FILE* writes near the end, or the caller seeks forward, the original object goes on believing it has plenty of room. The header comment even admits this: value writes are checked against the last known position.

The fix is to ask the stream every time. StreamRoom will call SyncStreamPos on each write. The one thing still remembered is kNoPosition for m_PosStream == m_pFile, so that a pipe isn't asked again at every write. I thought about keeping the cache and invalidating it in more places. That can't work, because a borrowed stream moved by the caller's own fseek tells this object nothing. With the stream asked each time, the bookkeeping in WriteSome, ReadSome, ReadWords, GoToFilePosition and GoToFileEnd has nothing left to do, so it goes. m_StreamPos stays in the same slot for ABI reasons, but its meaning shrinks to the offset the stream last reported, plus the two markers. The comments in the class, on StreamRoom and on the constants need rewording to match.

The cost is one position query per write. The per-value path is also paying for a stream lock on every fwrite, fread and ferror. So I'll route those through unlocked platform wrappers, which fall back to the plain calls where the C library has no such variants. The lock is only worth dropping because one thread uses a neutral file's stream at a time. A refusal still has to mark a pending replacement as failed, through NoteWriteFailure when room is less than need. A pipe must stay unlimited, and an unknown position (-1) gives zero room.

The tests should cover three cases. First, the caller fseeks to L - 3 behind the object's back and a WriteDouble is refused. Second, a copy seeks to L - 9 and writes a double, after which the original's double and two-byte string writes both fail. Third, the existing case where the stream is moved back and a write that fits still succeeds.